Painting the colour bars with automatic cell size writes the computed cell size back into the pattern state. So painting a frame changes the settings, and the renderer cannot take the state as read-only the way the other families can. The colour bars should leave the state untouched. Code that needs the effective cell size, such as the info text or the panel, should get it for a given window size. The bars should also paint their own background where they do not cover the window, and leave the painter as they found it.

Today drawColorBars takes a non-const PatternState. When autoCellSize is set, it computes the cell from the rect and stores it in state.cellWidth and state.cellHeight, then reads those fields back to draw. The header says as much: the renderer only reads the state, except for this write-back. Whether the window is fully covered is answered by a separate function, colorBarsCoverWindow. It recomputes the cell through the private cellSize helper, probably so that the caller can skip the base fill. The base fill and the family drawing live in different places, and each recomputes the same cell size.

The other families are moving to one shape: const state, a rect, and a frame cache. Each fills its own base, saves and restores the painter, and takes any kept images from the cache instead of from fields in the state. The gray blocks and the cabinet clock already follow that shape. The colour bars are the one family that still mutates the state, so I give them the same signature: a const state, plus a FrameCache they do not use yet.

Nothing will write the cell size back any more, so whoever shows it needs a way to compute it. I make the private cellSize public as colorBarCellSize, taking a QSize rather than a rect, and declare it in render.h. It now guards colorColumns and colorRows being at least 1 before dividing, because outside callers may pass states that have not been validated. ceilDiv leaves this file, probably for a shared geometry header, since the scan-line code can use it too. Its call sites still need a look. In the painter, drawCells and drawTiledCells receive the cell size as an argument instead of reading it from the state.

colorBarsCoverWindow goes away, and the cover test moves inside the painter. I fill the base unless the painter paints device pixels, the table is opaque, and the drawn columns and rows reach at least the rect's width and height. That single comparison handles both cases. Without tiling it is the table against the window. With tiling, hRep and vRep are computed as one more than the fitting count, so it always holds. An invalid table, or a cell smaller than 1, fills the base and returns. Before, it drew nothing. The painter is saved at entry and restored on every exit, so the stray NoPen that the tiled path used to leave behind no longer leaks out. The tiled path also no longer sets that pen itself, since drawTiledCells fills with a brush.

Other code has to follow. renderFrame and its family dispatch must call the new function and stop filling the base for this family. Anything that read state.cellWidth after a frame, such as the overlay text or the dialog, must call colorBarCellSize with the window size instead. The old declarations in render.h go away.

Tests should pin down the following. Rendering with autoCellSize leaves cellWidth and cellHeight unchanged. colorBarCellSize rounds up, so that, for example, a width that does not divide evenly still reaches the edge. It returns the state's own size when auto is off, and does not divide by zero for zero rows or columns. With small fixed cells and no tiling, the uncovered area shows the base colour. An invalid table shows only the base. A semi-transparent table still has the base beneath it. Finally, the painter's pen, brush and composition mode are the same after painting as before.